The solid set operations have tests only for closed, correctly sized results. Nothing checks that vertex normals point outward, and the other forms users call have no coverage at all. Those forms are CsgClipObject, CsgCarveObject, and the mesh forms such as CsgSubtractMesh and CsgUnionMesh, which act on the mesh open for vertex data. I want the suite to catch normals turned inward. It should also pin down what clip and carve leave behind and how the mesh forms treat a stored mesh. Finally it should cover which errors they raise for bad ids.

Today `Measure` walks a limb's triangles and reports four things: how many there are, how many directed edges lack a reverse or are doubled, how many triangles name one place twice, and the enclosed volume by the divergence theorem. `ExpectClosedWithVolume` asserts the first three and the volume. That is enough to prove a result is a closed solid of the right size. It says nothing about vertex normals. A cut can rebuild triangles with the right winding and still carry normals copied from the wrong side, and such a mesh lights wrongly while passing every check.

So I count, per triangle, each of its three vertices whose normal has a negative dot product with the face direction. The face direction is the cross product of the two edges from the first corner. Every existing caller of `ExpectClosedWithVolume` then also demands zero turned normals. I use a strict `< 0` so that degenerate triangles, whose cross product is exactly zero, do not count as failures. I judge against the face rather than a reference normal because the face orientation is already trusted through the edge pairing and the signed volume.

Clip needs its own expectations, because its result is deliberately not closed. I use a sphere of size 4 and a 4×5×5 box moved to x = 2, so the box probably spans x from 0 to 4. After clipping, every remaining vertex should sit at x ≤ 0, with a small tolerance. Normals should stay unit length and u should stay within 0 to 1, since the comment promises the sphere's own normals and texture coordinates. I also require unpaired edges to be above zero to show the cut is left open. I cannot call `ExpectClosedWithVolume` here.

For carve, I want a case where only whole triangles drop. A 2×2×2 box and a 1×3×3 box moved to x = 1 should overlap only around the face at x = 1. The count of 30 indices pins ten triangles remaining. I also check that no triangle has all three corners at x ≥ 1, taking the lowest x of each triangle, which needs `std::min` and so `<algorithm>`.

The mesh forms operate on the mesh locked with `LockVertexDataForLimb`, and the other operand is a table mesh used as stored. To make "as stored" observable, I move object 2 to x = 50 before copying its root mesh with `object3d::CopyMesh`, which needs the mesh header. I then subtract it from a 2×2×4 box and expect volume 8. If the position were wrongly applied, nothing would be removed and the volume would be 16. I also fix the error codes. An out-of-range mesh id should give 7001, a missing mesh 7003, and an object form with a missing second object should return 0 with 7008. Those numbers must match what the implementation raises, which still needs a look.

Other parts probably have to follow. The fixture helpers `ReadLimb`, `StoreTableMesh`, `RootMesh` and `Error` need to exist with the shapes used here. Clip, carve and the mesh forms must actually behave this way. If the new normals check exposes turned normals in existing operations, the fix belongs in the cutting code, not in a looser test.